Reading a description file from disk costs far more memory than it should. For a large file, the raw bytes and the decoded text are both held in full at the same moment, so the reader's peak memory is much higher than the text alone needs. Nearly every description file is UTF-8. Reading those should use noticeably less peak memory. Files that are not valid UTF-8 must still decode exactly as the editor decodes them today. The size limit, the refusal of non-regular files, and the error reporting must not change.

Today readFile opens the file and checks that it is a regular file within the limit. It then sizes a byte buffer to the smaller of the stat size and maxBytes, plus one byte so that a file that grew since fstat() can be noticed. It fills that buffer and only afterwards decodes it. At the moment of decoding, the whole byte array and the whole QString are alive together, and that is the peak. Since UTF-16 text takes about twice the bytes of mostly-ASCII UTF-8, the bytes make up roughly a third of that peak. Dropping them before decoding is impossible, because the decoder needs them.

My plan is to decode as I read. I read in blocks of 1 MiB through a QStringDecoder for UTF-8 and append straight into the result text, which I reserve once at min(size, maxBytes) plus a little. UTF-8 never yields more UTF-16 units than bytes, so that reservation should hold unless the file grows. This stays a fast path, not a replacement. Anything that is not clean UTF-8 (a decoder error, a read error, or a total past maxBytes) makes it give up. I then clear the text and the byte count, seek back to 0, and run the existing whole-file read, so that other encodings still go through decodeText and the grown-file check keeps its current form. If lseek fails, I report errno as the problem, as the other failures do. EINTR is retried.

There are two edge cases to handle. The first is a multi-byte sequence split across a block boundary, which the stateful decoder already carries over. The second is a file whose last bytes are a truncated sequence. The decoder holds those bytes back rather than flagging them, so hasError() would stay false. To catch that, I keep the last four bytes read across blocks, then walk backwards past continuation bytes to the lead byte and check whether the sequence it starts is complete. If it is not, I fall back. An initial byte order mark is dropped by the decoder's default flags, which matches decodeText.

Elsewhere, the memory benchmark should measure the real program running --check rather than an in-process call, so that the saving shows up as a user sees it. Tests should pin down several cases: a file with a multi-byte character straddling the 1 MiB boundary decodes exactly; a file ending mid-sequence gives the same result as before; a BOM is stripped; a Latin-1 file decodes as the editor does; a file over the limit is still refused; and the byte count reported matches the file size.